When the watch hits a storm, such as a flickering output or a burst of resets, it raises one alarm per event. That can mean a thousand alarm rows in a second. The window's thread has to paint all of them, and the first few glitches, which are the ones an engineer actually reads, get buried. The live window should show a storm in a readable way: the first few alarms of each rule individually, then a count of the rest with the latest one named. Tallydump's output must stay one row per alarm, because scripts read it.

Today WatchFeed appends every alarm it raises to out, and WatchTick does the same for silence. Each rule raises independently, and alarms[] counts them by rule. Nothing limits how many alarms come out, so a rapid toggle of one output becomes one flicker alarm per switch. On the app side, Raise counts each alarm into its own total, publishes it over MQTT and hands it to the keeper. The watch itself has no idea of a rate.

I want the limit inside the watch, per rule, set by a new field in WatchConfig. Zero keeps today's behaviour, so tallydump and any script reading its output stay as they are. The window sets the field to five rows a second, which is enough to show a glitch on each level of one source (three alarms) plus a little more. I keep the state per rule rather than global so that a flicker storm cannot hide a reset. Over a window of one second, each rule gives at most foldRows alarms and counts the rest. When the second ends, the counted alarms become a single summary alarm that carries a new `more` count. That summary takes the place, time and causes of the last folded alarm, so a kept recording still stretches its window to cover the whole storm. After a second that folded, the rule stays quiet until it goes a full second after its latest alarm without raising one, so a continuing storm produces only summaries.

Summaries have to come out even when no further event arrives. So WatchTick also closes windows whose second has passed, and a new WatchFlush emits whatever is still counting when the input ends or the port closes. Folding drops alarms from out, so alarms[] must keep counting everything raised, folded ones included. I expose that as WatchAlarmsRaised. The app then stops keeping its own count and instead remembers the watch's count at Clear Alarms, and AlarmJson writes `more` when it is nonzero.

Edge cases to handle. An alarm that arrives after its rule's window has expired closes the old window before it opens a new one. A flush with nothing pending must emit nothing. Large counts read better with thousands separators.

The tests should pin down these cases. A thousand glitches give exactly five rows, and no summary appears before the second ends. A tick at the second's end gives a summary of 995 carrying the last glitch's time and output. A further glitch within a second is folded with no row, and a flush emits it as a summary of one. A second flush adds nothing. A quiet second restores individual rows. Finally, with foldRows set to two, flicker and reset alarms fold separately, each rule getting its own rows and its own summary.